Under wine, the test helper for making a symbolic link reports success even though no link exists. Tests that rely on the link then fail for reasons unrelated to the code under test. The helper should report false whenever no real link ends up on disk, so tests can skip those cases.

Today test_make_link on Windows sets SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. It then returns whatever CreateSymbolicLinkW says. Wine's CreateSymbolicLinkW can return nonzero while creating nothing, so the helper claims a link that isn't there. Callers treat that answer as fact. The reserved-folder save test, for example, asserts on it and then expects "q/session.json" to resolve into .qor/. I shouldn't special-case wine by detection. It's simpler to trust the file system. After a successful call, I read GetFileAttributesW on the same wide path and require FILE_ATTRIBUTE_REPARSE_POINT. Because the path is converted to a wide string once and reused, the check looks at exactly the path that was created. A missing path gives INVALID_FILE_ATTRIBUTES, so I check that before masking.

The header comment should say the helper returns false where links can't be made, whether the user lacks the right or the platform is wine. The editor test then has to stop asserting the link. It should add the "q/session.json" case only when linking worked, while still covering the other spellings of .qor/. The test should confirm those cases run everywhere and that the link case runs wherever a real link exists.